The capture tool's tests overlap and sit in the wrong places. The PNG writer needs no GL, yet it is only checked in the GL suite under Xvfb. Several unit checks repeat what the tool's end-to-end runs already cover: parsing a timing run, the still-name padding, finding programs on the PATH. The frame-plan cases are long and hard to scan. I want the writer tested in the plain unit tests. Written pixels must read back exactly, and an unwritable path must fail, name itself in the error and leave no partial file. The overlaps should go, and the plan cases should be easy to read.

Today the unit file for the GL-free capture pieces checks the command line, the frame plan, part times, file names, the sheet grid and progress text. It also has a test that fakes a PATH with an executable script, a plain file and a folder, to check `FindProgram`. The PNG writer is not tested here at all. Its only test lives in the GL suite next to the read-back ring, so it only runs where a display and GL are set up, even though writing a PNG has nothing to do with GL. Meanwhile the tool tests already launch the real binary for stills, timing runs and video. Those probably cover the timing parse, the padded still names and finding ffprobe more faithfully than the unit checks do.

I'll move the writer's coverage into this file as a round trip. I build an odd-sized image, 37 by 11, so rows don't line up with any alignment. I fill it with a pattern that varies per byte and every 37 bytes, write it, and read it back through the same PNG reader the still checks use. Then I compare width, height and every RGB byte. Using that reader, rather than hand-rolling libpng calls here, keeps one way of reading stills across the tests. For the failure path I write into a subfolder that doesn't exist. The error must contain "missing/c.png", and the scratch folder must then hold exactly one entry, the good file. That pins down "no partial file left behind", which a half-written frame would otherwise break silently.

Next the overlaps. The timing-run parse assertions go, but I keep the usage-text check for `--timing N`, noting that the tool's timing run parses it. In `KeptTimesStopBeforeTheEnd` I drop the 60-frame count and keep only the clipped case: starting at 201.0 at 30 fps, 15 frames remain. The end of the scene is the part the tool's run wouldn't reach. For `StillName` I keep only 201.499, which shows the format. The zero and 45-second cases mostly repeat what the tool's stills already show on disk. The `FindProgram` test goes along with its `sys/stat.h` and `cstdlib` uses. I need `<iterator>` for `std::distance`.

The two plan tests become one table of named cases: time, drawn flag and kept index per frame, checked in a loop with the case name in every failure message. The stills-with-warm-up case and the off-grid case come over as they are. The off-grid case is the one where the run-up counts back from 0.6 to 0.1. The still at 0 is a single frame. The timing cases stay too: warm-up drawn with no run-up, no frame before 0, and an empty plan.

The old video case used 90 frames from 100 s and checked only totals. I replace it with three kept frames one step of 1/30 apart from 0.1, with one step of warm-up. Each frame's time is written out. The point is that 0.1 and the 1/30 gaps are not whole steps in binary, so the plan must still run back to back without doubling or dropping a frame. Times compare within 1e-12. The draw and keep fields compare exactly.

Alongside this, the GL suite should lose its PNG writer test, since the writer is covered here. It probably also loses the standalone ring test, with the frame-loop test checking orientation through the ring instead. The tool tests should apply the small size, grid and warm-up in one helper, so the runs I now lean on stay quick.